When the engine can't be acquired, the game's error box shows only "microcom_hresult 0x80004005". That tells a player nothing. The message should be followed by the engine's own reason, such as a bad setting or a broken database, so the player can see what went wrong and where.

Today, when the acquire call fails, LoadEngine throws microcom_hresult(status, nullptr), so what() is just the status in hex. The engine already records a description with TVX_FAIL. It also printed that description to stderr itself, which was a workaround for the game showing only the status. I'd rather the host read the description through GetErrorInfo and append it as ": reason" after the status text. Then the message box line carries it, and the engine's fprintf can go. If there is no error info or the description is empty, the message stays the bare status.

In this test file, FailedAcquisitionThrowsItsStatus and the "acquisition fails" case in EveryEndReturnsZero need the full text. The injected failure apparently leaves the description "injected failure of AcquireEngine", so the expected text is "microcom_hresult 0x80004005: injected failure of AcquireEngine". The test should pin down that the reason comes after the status, not in place of it.